When the host sets skipInstalledScan, a successful module commit is supposed to trigger backup upkeep: snapshots holding a build newer than the one just installed should be dropped, and modules parked for the update group should be handled. Today the only check is a recording fake handed to the installer, so nothing shows this happens against a real backup store in an ordinary updater context. Every updater context should own a working backup store, and the upkeep should be proven end to end. It must not happen when the scan runs.

The installer test currently checks this behaviour through a fake. RecordingUpkeep implements ISnapshotUpkeep and is attached with SetSnapshotUpkeep. It records a "file/platform/build" string for each RemoveSnapshotsAbove call and a flag for each CleanupModulesForGroup call. The test expects exactly one removal, "em001_64.dat/1/201", and one cleanup across both skip_scan values. That proves the installer calls the interface once, only in the skip case, and with the new build. It does not prove that any snapshot disappears or that a parked module is touched. In a normal context the interface also has to be backed by something, and the context does not yet own a backup store for it to reach.

I want the context to own the store. BuildContext opens it from the data folder and the modules folder after both folders are set, and fails if the open returns null. FreeContext resets it after the module installer and before the pcu manager. The installer's upkeep can then go to context->backupStore by default, so no injection is needed. Whether the installer still reads the store through the upkeep interface, or whether that seam stays at all, still needs a look at the installer code. The test simply stops setting one. I prefer this to keeping the fake, because the fake only restates which calls the installer makes. The failure I care about is the real store not acting after a commit.

The rewritten test runs both skip_scan values against the real store, so each pass must start clean. It prunes existing snapshots first, and at the end of each pass it clears baseNupList, which the setup appends to. The setup creates two snapshots of kEm1, at builds 300 and 150. Each snapshot needs the module installed and a base entry. A parked module, em003 at build 5, is saved as a component file under "Release", and its file is then deleted from the modules folder. The install is Full(201) over installed 150 in both passes. The old test used 200 + skip_scan, but a fixed 201 puts 300 above the threshold and 150 below it, so the build boundary really matters.

One detail I have to get right is the direction of the check. The 300 snapshot must go, and the 150 snapshot must stay, because it is below the installed build. When the scan runs, both snapshots remain. I also read snapshots back with LoadSnapshots and compare the first module build of each, in the order they come back. That assumes load order matches creation order, which I should confirm in the store.

The test should pin down three things. With skip_scan set, the kept builds are {150}; without it they are {300, 150}. The parked module's file exists afterwards only when skip_scan is set, which shows the group cleanup restored it from the store. The install itself returns kUpdOk both times. Since the test now includes the backup store header and uses CBackupStore and CBackupStateArray directly, the fixture context has to be built through the same path that opens the store. Otherwise context_->backupStore would be null.